The mechanism that lets a Python caller replace a module function, such as `bedtools_available` or `_intersect_with_bedtools`, and have the native repeats filter honour it is hard to follow. The bindings call it one thing and the core calls it another. The core's step struct also repeats every default step the filter already knows, including a wrapper lambda for the builtin intersect. I want one vocabulary for this across the bindings and the core. The core's struct should carry only what a host actually substitutes, and anything unset should mean "use the core's own step". Patched functions must keep being honoured exactly as today.

Today the repeats binding builds a `Seams` object with `Seams::create(m)` and registers `bedtools_available`, the two intersect engines, `_filtered_repeat_path` and `filter_repeats_vcf` through `seams->def`, so they are looked up by name at call time. When `filter_repeats_vcf` runs, `filter_operations()` starts from a `FilterOperations` whose members already point at the core functions. For each name where `seams->replaced(...)` is true, it swaps in a lambda that takes the GIL and calls the module attribute. The filter itself runs with the GIL released through `without_gil_if(true, ...)`.

The awkward part is that `FilterOperations` hardcodes the defaults in the header. Every member duplicates a wiring the core already has, and `intersect_builtin` even needs its own forwarding lambda. The struct's name describes "the steps the filter is made of" when what the host really supplies is a handful of substitutions. Meanwhile the binding side calls the same idea "seams". I want both sides to say "overrides". The core struct becomes `FilterOverrides` with plain, empty `std::function` members. The core then decides at each call site through `run_step(override, default, args...)` from `platform/overrides.hpp`, which should call the override when it is set and the core function otherwise. I prefer this over keeping defaults in the struct because the fallback lives in one place, and a default-constructed `FilterOverrides{}` (used by the four-argument overload) means "no overrides" without copying anything.

In this file the work is mostly renaming. `Seams` becomes `Overrides`, `filter_operations` becomes `filter_overrides`, and the local result is now `overrides`. The module-level pointer can't also be called `overrides`, because it would collide with that local inside `filter_overrides()`, so I name it `registry`. The logic of `filter_overrides()` stays the same. It only sets a member when the name was replaced, and each such lambda still acquires the GIL before calling `registry->attr(name)`. The `_filtered_repeat_path` result still goes through `require_text`.

Other pieces move with it. The cli binding uses the same helper through `import_from` and `Overrides::of` for the unifier functions and `filter_repeats_vcf`, so it needs the same rename. The binding helper class itself has to be renamed wherever it is defined, which probably means a shared binding header. The core implementation has to include `platform/overrides.hpp` and route every step through `run_step`. That includes both `bedtools_available` calls, the one choosing the engine and the one guarding an explicit bedtools request. An empty `std::function` called directly would throw, so no call site may skip `run_step`. The header's declaration still names its parameter `operations`, which is harmless but worth tidying.

For edge cases, `filtered_repeat_path` is consulted only when `output_path` is absent or empty, so an override there must not be called when an output is given. With `engine` unset, `bedtools_available` is asked once to choose the engine, and a second time in the guard when it answers true. With `engine` set to bedtools, it is asked in the guard, and a patched `False` must still raise "bedtools was requested to filter the repeats VCF but is not on PATH". Overrides are called while the filter holds no GIL, so each wrapper must keep taking it.

Tests should patch each module function from Python and check that `filter_repeats_vcf` calls the patched version with the expected paths. They should check that an unpatched module still uses the native engines and default output naming, and that the patched-unavailable bedtools case raises. A C++-level test calling the four-argument overload should confirm that an empty `FilterOverrides` falls back to every core step.